The scheduler's autobid timer is a public raw pointer, so any code holding a Scheduler can read, drive or even reassign it, although only the scheduler itself should own and steer its tick timer. I want that timer to be private to the scheduler. The tests still need to reach it, to set its mode and fire ticks on demand. The scheduler's public interface should no longer expose it, and test behaviour must stay the same.

Today Scheduler declares `ModeTimer* autobidtimer = nullptr;` in its public section. The tick tests, the EngineFixture's tickAt and the PlaceBidNowTest all reach through it directly to call setMode, fire, mode, isPrecise and period. That makes the timer part of the scheduler's API, so outside code could replace the pointer or drive ticks behind the scheduler's back. I will move the member into the private section next to aimedItem and the other internal state. The tests will then find the timer through Qt's object tree with `findChild<ModeTimer*>(QStringLiteral("autobidtimer"))`. I prefer this to a public accessor, which would just put the exposure back under another name. I also prefer it to friend declarations, which would tie the header to each test class and fixture that touches the timer.

This only works if the timer is created with the scheduler as its parent and has its objectName set to "autobidtimer". That still needs a check where the timer is constructed. If it is not set up that way, findChild returns null and every test dereferences it and crashes instead of failing cleanly. findChild also searches recursively, so no other descendant should carry the same name. Every place that touches the member from outside has to switch over. The existing tests already pin down the behaviour: precise 1000 ms period, mode restored after a failing tick, and pending ticks not postponed. They should pass unchanged once they locate the timer this way.